A sync pass cannot be interrupted cleanly from another thread. Once started, it runs every operation to the end. We want a caller to be able to ask a running pass to stop starting new operations. Uploads already under way should finish and be recorded. Everything not yet begun, including the rest of a batch, should be left for the next pass. The pass should then report that it was stopped rather than claim it is done.

Today the header's sync Config covers the sources, the destination, limits and the number of transfers. A pass either finishes or stops on a failed flush. I'll add an optional, non-owned pointer to an atomic bool, so any thread can set it without a lock, and declare an error for "stopped before the end" plus a predicate that sees through a wrapping chain. The error comes back wrapped with a count of done and left operations, so a plain comparison isn't enough. The job-level Config forwards the same pointer.

The hard part is what counts as begun. The check has to happen before submitting a job, again after waiting for a free worker, and per step inside a batch. Batch steps skipped this way must not be reported, recorded, or counted toward unflushed work. A batch not yet handed over is dropped at finish. The test should stop at the n-th upload and then check three things. The number done must be between n and n plus transfers minus one. Every begun upload must have both an intent record and a put record. The next pass must do exactly the remainder. I'll run this for the serial, parallel and batched cases.